Converting a large code-page buffer to UTF-8 reserves about four bytes of output per input byte before any conversion happens, so big mostly-ASCII inputs briefly use several times their converted size in memory. Small inputs also get an oversized buffer. Output should grow only modestly beyond what is actually needed.

Right now `AppendUtf8` grows `out` on each pass of its loop by `std::max(kOutputChunk, inLeft * 4)`, with `kOutputChunk` at 64 KiB. For large input, the `inLeft * 4` term wins, so the string is resized to four times the remaining input in one step. That is the worst case for UTF-8, but typical text needs far less, so most of that memory is wasted. For tiny input, the 64 KiB floor wins, which is also much more than needed. The code uses `std::max` without including `<algorithm>`, so that include needs adding either way.

I'll switch to `std::min` of a fixed 1 MiB step and `inLeft * 4 + kFlushRoom`. Small inputs then get just enough room. Large inputs go through the loop in bounded steps, relying on iconv stopping when the output is full and the loop resizing again; I should confirm the E2BIG path does that. The surplus presumably gets trimmed after the loop, which also needs a look. Tests should cover conversion across several steps, a multibyte character split at a step boundary, and that tiny inputs convert unchanged.